Two controls that can reach each other over the network keep each other busy. Each one takes the other's answers for repeated terminal messages and answers them again, and this goes on with no end. A repeat whose answer the sender has already acknowledged should not be answered again, and the trace should say so. Separately, the check that drops datagrams coming from the control's own addresses should live in one reusable place.

Today the RF class decides in its own loopsBack whether a sender is one of its own endpoints. It keeps boundIP_, the host's interface addresses, and a timestamp, and re-reads the addresses at most once a second when a sender is not found. I'm moving that logic into an OwnAddresses member built on clock_. OpenSocket then only calls bind with the local IP, and the arrival path asks includes(sender). The header loses those three fields and the loopsBack declaration.

The loop between two controls is a different problem from self-addressed traffic, so the address check can't fix it. An acknowledgement is currently dropped with no other effect. Instead it should reach terminals_.acknowledge, which records it against the sender's entry when it names the held answer (terminal address, synchro number and screen). receive then skips resending a repeat whose answer is acknowledged, and I override traceAnswerHeld here to log that. The file-local sameTerminalMessage helper goes away now that a repeat is decided by synchro number alone. Tests should pin down three things: an acknowledged repeat gets no resend, an unmatched acknowledgement changes nothing, and own addresses are still dropped.